When a run is killed before it can clean up, it leaves hidden temporary files like `.NAME.morvane-XXXXXX` beside the target. A later run has no way to tell them from files that a run still going is writing. The temporary name should show which process made it, so that files left by dead runs can be found and cleaned up.

Right now make_temporary names each file "." plus the target's base name, cut to 200 characters, plus ".morvane-" and a random suffix. It records the name with remember_pending before it opens the file, so a signal handler can remove it. That handler cannot help after SIGKILL, and the name itself says nothing about its owner. The fix is to put getpid() between the mark and the random part, giving `.NAME.morvane-PID-XXXXXX`, because the name is the only thing a later directory scan sees. A lock file or a side registry would be heavier. I keep the random part so that one process still gets distinct names across retries and calls.

The parser, temporary_file_owner, is shared with the header that declares it. It must find the mark with rfind, because the base name may itself contain ".morvane-". It must accept only a positive decimal pid followed by a dash and six alphanumerics, and return 0 for anything else, including the old pid-less names. Cutting base to 200 characters still leaves room for the longer suffix. Tests should cover a name round-tripping to its pid, a base holding the mark, leading zeros, a missing dash, and a short suffix.